The GUI sources do not follow one layout. Namespace and class braces sit on the same line as the declaration. Some lines run well past a sensible width, and some short functions and loop bodies are crammed onto one line. I want the Qt GUI code laid out in a single consistent style with a tighter line limit, so it reads easily and later changes stay easy to review. Behaviour must not change.

Right now the DigitGamePage constructor puts the namespace brace on the declaration line. It keeps its QWidget(parent) initializer on the same long line as its parameters. The first control<QToolButton> call, the control<RadioGroup> call, and the lambda connected to DrawDisplay::changed that sets the line label from the pointer-to-member lineText each run past a line limit of about 100 columns. The other GUI files have the same habits: one-line function bodies, single-statement for loops, and long setColor and control calls. So this is a repo-wide formatting pass, not a fix to one spot. I'll do it mechanically with a formatter, probably clang-format with a settled config: braces on their own line for namespaces and classes, the constructor initializer list on a continuation line when the signature is long, arguments wrapped to the limit, and short function bodies expanded. That is more reliable than editing each file by hand. It also means the same config has to run over every GUI source and header, not only this page, so the style doesn't split again.

The edge case is anything layout-sensitive. Wrapped string literals like the German hints have to keep their exact text. Trailing comments such as the one on markNotTranslatable must stay attached to their statement. Nothing here should change the compiled result, so the check is simply that the project builds and the existing tests still pass unchanged. There is nothing new to test.